Several source and test files no longer match the project's formatter settings. Continuation lines indent by two spaces in some places and four in others, wrapped argument lists break at different points, and short bodies are spread over several lines in one file and kept on one line in another. Any edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. The tree should be brought into line with the formatter so that running it again changes nothing and future changes show only real edits. Behaviour must not change.

This test file is already formatted differently from what the formatter produces now. The FreqKnobControl constructor call in SetUp breaks after par_main_cutoff_hz instead of filling the first line. The streamed messages after EXPECT_DOUBLE_EQ continue with a two-space indent, but the configured continuation indent is probably four. The SendParameterValueFromUI call in SnapAndAnchorAreOneUndoStep runs past the column limit on one line. None of this affects behaviour. It is drift between the code and the formatter settings, probably because some files were written or edited without running the formatter.

I plan to run the formatter over the whole tree rather than fix these few lines by hand. Hand edits would fix this file but leave the same drift elsewhere. That includes the `<<` continuations in the other test files, the aggregate initialiser list in the CC test, the lambda in characterCount, the empty constructor bodies, and the one-statement anchored(). Fixing only some files would leave the next person's diffs noisy in the same way.

The risk is small, but I still have to check that only whitespace and line breaks move. Token order, string literals and comments must stay exactly as they are, especially the note-name table and the explanatory comments inside the test case table. No behaviour is meant to change, so no new test is needed. The existing tests, such as EachDragIsOneUndoStep and SnapAndAnchorAreOneUndoStep, should pass unchanged, and a second run of the formatter in check mode should report no differences.